When a table cell holding a selection scrolls far enough away that the table reuses it for another row, the selection mode survives. The table still reports that cell and selection view, and the reused cell still carries the read-only text copy. A scrolled-away row should leave nothing selected behind.

Today a cell that enters selection mode gets a selectable ZVTextView copy as a subview, and the table records it as its selectionCell and selectionView. Nothing ends this when the cell is recycled. After a large scroll the table hands the cell to a different row, but the table still points at it and the copy stays inside. I'll override prepareForReuse in ZVTableViewCell. By then the cell is out of the table, so I can't ask for its table through the view hierarchy. Instead I reach the table through the copy: its delegate is a ZVSelectionDelegate, which knows its table(). If that table's selectionCell is this cell, I call setSelectionCell(nullptr). I expect that call to tear down the selection view and the copy, but that still needs checking. Cells with no such copy, or whose table has moved selection to another cell, are left alone.

The test fills 40 rows of height 60 and begins selection on row 2. It then sets the content offset to 1500 so every cell gets reused, and runs updateNow. It asserts that the table's selectionView and selectionCell are null and that the old cell has no ZVTextView subview left. The observable content size on ZVTextView is a related change made alongside.